The favourites window looks finished, but it does nothing. The bridge functions behind it are empty stubs. The list of saved names always comes back empty, no report file is found for an entry, and deleting one favourite, or all favourites of a surname, does nothing. Users who add names to their favourites can't see them again or remove them. The window should list, show and delete saved favourites from the database and data directory.

Right now `favouriteEntries`, `favouriteReportPath`, `deleteFavourite` and `deleteFavouritesOfSurname` return empty values or do nothing. The `FavouritesWindow` already calls into the bridge for `refill`, `deleteSelected` and `deleteAllOfSurname`, so the UI is wired up but has nothing behind it. I want the bridge to stay thin and hand the real work to a names-level favourites module. That module takes the database and the data directory, so the logic can be tested apart from Qt. The window already moves its caption and question text into that module too. The bridge gets the `db::Database*` from `MainWindow::database()` and returns empty or does nothing when there is none. It turns `dataDirectory()` into a `std::filesystem::path` through UTF-32 so Chinese directory names survive. It passes entries and surnames as UTF-8 strings.

For edge cases, a missing database gives empty results. Any exception from the core is swallowed, so one bad file or query can't crash the window. The delete helpers give no error feedback. A test should add two favourites for a surname and check the list has two entries. It should delete the selected one and expect one left, with the view showing the remaining report file. Then it should decline the surname-wide confirmation and see nothing change, and confirm it and see the list empty.